When a test installs a partial set of dependency overrides, the Modbus TCP resource fills the missing hooks from its real implementations through a hand-written field-by-field merge. That merge has to be edited every time a hook is added, and a forgotten field goes unnoticed. The fallback behaviour should stay the same while needing no per-field upkeep here.

Today ModbusTcp_SetDeps copies the caller's struct, or a value-initialized one when given null, and then builds modbusTcp_Deps by picking each of the six hooks (AddDef, ModifyDef, RemoveDef, ConnectId, DefMotor, StartThread) from the given set when it is non-null and otherwise from modbusTcp_Real. The list is positional, so adding or reordering a member of ModbusTcpDeps silently breaks it. Other resources probably carry the same pattern, so I want a shared helper, Deps_Merge, in a common Deps.h that takes the optional pointer and the real set and returns the merged struct. The setter then becomes a one-liner.

The helper has to keep today's semantics exactly: null pointer means all real hooks, and any null field falls back to its real counterpart. How Deps_Merge walks the fields generically, and whether it holds up for every deps struct it gets used with, still needs checking in its own header. Tests should pin down that passing null restores every real hook, that a single overridden hook is kept while the other five stay real, and that a full override replaces all six.